The test fixture's file listing comes back in an order that depends on the machine's locale and collation, so tests that compare the names of files written to the output folder can pass on one machine and fail on another. The listing should come in one fixed order everywhere, so the same expectations hold on every system.

Today the fixture's Files() returns QDir(folder.path()).entryList(QDir::Files) as it is. That is QDir's default ordering, which probably goes through locale-aware comparison, so names that differ in case, digits or punctuation can come out in different orders depending on the environment. Any test that checks the list against a fixed expected list inherits that dependence. I could pass QDir sort flags, but those still sort by name through Qt's own comparison and leave the same doubt. Instead I sort the returned QStringList with std::sort. QString's operator< compares by UTF-16 code unit, not by locale, so the order is fixed on every machine. That needs <algorithm> included.

Expected lists in the tests probably need a look to make sure they follow this ordering, with uppercase before lowercase and digits before letters. A test should pin down that several saved files come back in that exact order.